When the scanner service drops one serial-number lookup (the connection is cut), the account should not stay marked offline once later lookups in the same pass are answered. Today only the time-out case is covered: a stalled lookup ends the pass, keeps what was found so far, and skips comparing the stored scanner. The other case needs the same care. When the first lookup is cut and the rest are answered, that camera should be dropped, the account should count as online, and the stored scanner ZX-77 should be compared against the service. Otherwise a brief network glitch hides calibration revisions for the whole session.

The existing test, SerialLookupTimeOutKeepsTheItemsFoundSoFar, covers one road. The serial_number.json route answers the first camera and stalls on the second. Lookups stop at 14070001 and 30009999, offlineMode ends true, and the items are {BS2-20002,0,0}{ZX-77,1,2}. No calibration_revision.json request is made. Nothing pins down what happens when a lookup fails early and the service then answers again. In that situation the offline mark should follow how the last request ended, not the first failure.

The cause, probably, is that the offline mark is set when a request gets no answer and nothing clears it when a later request is answered. One cut lookup would then leave offlineMode true for the rest of retrieveScanners. The stored scanner would not be compared and its revision never fetched. I still need to confirm in the request layer exactly where the mark is written. I would rather fix it there, so that every request's own ending sets the mark either way, than reset it inside ScannerData. A local reset would leave product refresh, sign-in and nested requests with the same stale mark. That is why related tests elsewhere now start the mark the opposite way, give nested requests an expected mark (the outer one ends last), and cover a cut sign-in followed by an answered one.

For this file I turn the single test into a parameterised one, SerialLookup with LookupCase. Each case carries four things: the route answers as JSON, the cameras expected to be looked up, the offline mark expected after the last lookup, and the items text. It also carries the expected count of revision requests, replacing the isEmpty check so both cases share one assertion. A PrintTo overload and the name generator keep test names readable. The time-out case moves over unchanged in meaning, with a revision count of 0.

The new case, CutThenAnswered, uses [{"close_early": true}, {}]. The first lookup (14070001) is cut and dropped. Then 30009999 and 555 are looked up; per the intended setup, 555 gets a 422. The pass ends with offlineMode false. The items should be {BS3-90009,1,0}{ZX-77,1,1}, since the stored scanner is compared, its revision request gets a 404 (revision 0), and there is no local copy (state 1). There should be exactly one revision request. The contrast with the time-out case is deliberate. A stall still ends the pass, because waiting out further time-outs would be costly. A cut connection fails fast, so carrying on is reasonable. I need to check that the lookup loop really continues after a cut rather than breaking as it does on a time-out. The account list should stay at two entries in both cases.

The test should pin down four things: which serials were requested and in what order, the final offline mark, the resulting hardware list including the stored scanner's state, and whether the revision endpoint was consulted. Together these tell whether the mark reflects the last request and whether the stored-scanner comparison depends on it.